The DIB export benchmarks (24-bit and 8-bit colour) only measure the default parallel path. I want each one to report both the serial loop and the row-band path, so that we can see what the parallel split actually gains on export.

Right now Export takes the standard frame and calls GetDib(bits) in the timed loop. GetDib24Color and GetDib8Color register with no arguments, so only the default path is measured. Another benchmark file already has a small RAII guard that forces the serial loop by setting CVmManager's current swap size to 1, then resets it to 0 on destruction. The cleanest way is to move that guard into the shared bench header, where focus, histogram and auto-level benchmarks can use it too. Then Export creates one from state.range(0) before the loop.

Each benchmark gets Arg(0) and Arg(1) with ArgName("serial"), so the output labels the two runs clearly. The guard has to live for the whole timed loop and reset on exit, or a serial setting would leak into the next benchmark. The run should confirm that both variants appear and that serial=1 is measurably slower on a multi-core machine.